The test harness keeps its own hand-copied version of the play loop's tick order: players, physics, the per-entity foot line, left-edge hold, animation step and floor band, then opponents, attacks and shake decay. Any change to the real loop can silently drift from what the tests exercise. Tests should drive the same tick the game runs. Spawning a new entity also lives in the content loader, beside script and stat reading, which keeps simulation code tied to loading code. Spawning should sit with the code that runs the simulation, and behave exactly as it does today.

Today this file owns spawnEntity. It rejects a type outside 0..kTypeSlots-1 and takes the lowest slot up to kSpawnLastSlot whose alive flag is 0, doing nothing when none is free. It then fills position, type, kind and facing, copies the type's sprite set and applies the cached ".off" lines frame by frame, stopping at the frame count, at kOffsetLineCount, or at the first line whose field 1 is empty. Last, it starts the animation and calls readStats. The offset cache comes from offsetsForSpawn, which sits in the anonymous namespace. It reads the lines into the shared offsetLines buffer on first use and keeps a copy per type until forgetSpawnOffsets clears it. The tick logic the tests copy probably calls spawnEntity through attacks or effects, and that is why I want spawning to live next to the simulation.

I will move spawnEntity out of this file unchanged and leave the offset cache here, because the cache is tied to loading and to forgetSpawnOffsets. That means offsetsForSpawn leaves the anonymous namespace and gets a declaration in the header. Its comment should say the lines are read at a type's first spawn after it is loaded and kept from then on. The header then needs content/text_file.h, probably for OffsetLines. I am also dropping kEffectsType from this header. I still need to check its users and give it a home wherever spawning and the loop end up. The test helper's tick becomes a call to simulateTick, which the play loop header has to expose.

The spawn semantics must not change. That covers the rejected type range, the full-slots no-op, the lastEntity bump, and the way offset application stops early. Tests should pin this down: a spawn into the lowest free slot, no spawn when every slot is taken, ".off" read once per type until it is forgotten, and the existing tick-based tests still passing through the real tick.